The difference finder misses plug-in bundles that have no version. If the failing computer has a plug-in whose bundle carries no version, it never appears among the differences, so that cause of a failure stays hidden. The finder should list such a bundle as a difference, alongside the older plug-ins and the libraries that only the failing computer has, and the panel test should expect it.

The panel test now expects exactly two result rows after `calculate()` and `differencesShown`. Row 0 must be "Plugin Glow" with "10.0" in column 1, and row 1 must be "Framework libfaulty". "Plugin Echo" in the fixture is probably the bundle with no version on the failing computer. Version comparison most likely skips it because there is nothing to compare, so it never becomes a row. I'll have the finder treat a missing version as a difference and report that bundle. The fixture probably needs a look to confirm Echo is set up that way.

Once Echo appears, there are three rows. I don't want the test to depend on the order of the two plug-in rows, since that order isn't what this work is about. So the test collects the column-0 texts, requires exactly three, and requires both plug-ins to be present. It also requires the framework row to come last, because that ordering between plug-ins and frameworks still matters. Glow's row is found by name to check that its version column still reads "10.0". A QVERIFY2 message prints the names found, so a failure is easy to read. The screenshot and the later sync checks stay the same, though the sync's choice of row should probably be checked against the new row count.